The measurement-start sequences write their command bytes as literal characters: 'e', 'f', 'X', 'R' 0x89 'S', and the long ':' '8' '7' '5' '2' … run. They also choose watchdog behaviour by asking whether the serial link is the one in use. As a result, the head protocol is scattered through the mode code, and every start routine has to know how the serial link and the card link differ. I want the start routines to describe what they do in terms of head commands and the chosen link. The bytes sent and the watchdog behaviour on each link must stay the same.

Today IModeHost derives only from ICommandLink. StartReadingBlock sends 'R' 0x89 'S' through a local sendAll helper, which holds a CommandSequence so the reading thread's bytes cannot interleave. When asked, and only when SerialLink() is true, it zeroes LinkWatchdogTicks and calls SetLinkWatchdogEnabled(true). The linear, velocity and display starts build their setup runs from literal bytes through sendMeasuringHead and sendAll. kResolution10nm and kResolution100nm are the raw 'e' and 'f'.

The command sequences now have named forms in the shared HeadProtocol: StartCountStream, EnterMeasuringSetup, EnterVelocitySetup, EnterReadoutSetup, SignalLevelAndXyOn and the HeadCommand constants. The HeadLink objects now carry the per-link differences, StartWatchdog and StopWatchdog among them. The serial link restarts LinkWatchdog and enables the timer. The card link does nothing. So the mode code should ask the link and stop checking the link kind itself. I replace SerialLink() with Link(), which returns headLinkNow(). The watchdog step of StartReadingBlock then becomes, when asked, a single call to h.Link()->StartWatchdog(h). For that call, IModeHost has to be a LinkWatchdogSwitch, and it also needs to be a CountRestartSide so the links' RestartCountStream can call back into it. Sleep, ClearFifo and SetLinkWatchdogEnabled become overrides of those bases instead of fresh virtuals. Keeping the SerialLink() check at each call site would leave a second place that knows how the links differ, which is the very thing I am trying to remove.

One detail needs care. sendAll held a CommandSequence around its bytes. The head helpers probably do the same, but I still need to confirm they send each run whole under the send lock. The resolution constants should alias HeadCommand::Resolution10nm and Resolution100nm so there is one source for those bytes. The komunikaty sink gets the same treatment: Link(), and SetLinkWatchdogEnabled in place of StartLinkWatchdog. Its implementers and the main window's overrides still need a look.

Tests with a recording host should pin down that the linear, velocity and display starts emit exactly the same byte runs as before, including the straightness and flatness follow-up bytes. They should also check that the count-stream start is sent only when ReadingStopped is set. For the watchdog, the serial link should enable the timer and restart its ticks, while the card link and the no-link case should not touch the timer.